The installation directory is tracked through a setter/getter pair in the platform program-directory helper. Tests also have to restore it in destructors. Callers across admin commands, tests, the shell and online checks should read and write this per-process setting in one shared place alongside other process-wide configuration, with no save-and-restore ritual.

Today openNewDatabase calls setInstallationDirectory(dir) from platform/program_dir.h before opening the connection. The same pattern appears in the admin doctor command, openInstallationDatabase, openInstallationTable, the startup bench and several test fixtures. Readers such as ModuleSelectWindow and checkOnlineStatus call installationDirectory(). The value is process-wide configuration, not something platform-specific, so it belongs with the process state under config. I assign processState().installationDir directly instead of keeping thin wrapper functions. That leaves one obvious place where process-level state lives.

Every caller swaps the program_dir include for config/process_state.h. In this file the only use is openNewDatabase, so the include change and that assignment are all it needs. The test fixtures, Installation and CompanyDatabase, currently reset the directory in their destructors: Installation restores the previous one and CompanyDatabase sets programDirectory(). I drop that, since each user sets the directory before relying on it. I should check whether anything reads the value between fixtures and still expects programDirectory(). Tests should confirm that openNewDatabase leaves installationDir equal to dir and that connections still open.